The host's demonstration till sends the plug-in a sale detail packet holding only clean rows, as if every line had been rung up once and never touched. A real till's client dataset sends pending edits before the bill is saved: raised quantities, removed lines and re-added lines, along with their change log. Those packets can also arrive in binary or XML form. We need the demonstrations and tests to send such packets, so the plug-in is shown to bill what the cashier sees.

Today the header offers SaleDetailPacket(lines), which builds a packet from a plain vector of TSaleLine. DemoSaleLines gives the three-line sale that both the server's RetailNewSale handler and the till road use. So the plug-in never meets a delta: no newer version of a row, no row marked deleted, and no choice of packet form. I want a small model of the till's lines, a TTillLines class. Each line is a record holding a list of versions plus a removed flag. Add, SetQty and Remove act on it. Shown gives the lines the cashier sees, and Packet(form) writes the detail packet with the pending changes and their change log. A quantity change makes a version that holds only Qty and Total. That matches how a client dataset logs a modified row with just the changed cells, so the plug-in has to merge versions and cannot just read the last row. SaleDetailPacket stays for unchanged lines and gains a form parameter that defaults to Binary, so existing callers keep working.

DemoTillLines should build the same sale the awkward way. The first product is rung up and its quantity raised to two, a product is added and removed again, then the others follow. The handler and till road then pass till.Packet(db.PacketForm()) and total till.Shown(). The row reader needs a form parameter too. A test should run both forms and check three things: the uploads come to two, the card total equals the shown total, and that total is twice the first line plus the second.